Loading an image file misbehaves when the path is not a plain file or is far too large. Pointing it at a folder can throw instead of reporting a problem. A FIFO or device can be read endlessly, and a huge file is pulled fully into memory just to learn it has the wrong size. Wrong-sized or non-regular paths should be reported as invalid images with a clear message, cheaply and without exceptions.

Today LoadImageFile calls std::filesystem::exists and treats "does not exist, no error" as Missing. Otherwise it opens the path and slurps everything through istreambuf_iterator into a vector, then compares the vector's size with image.size(). Reading a folder that way can throw. A FIFO or device may never end. A large file is buffered whole only to be rejected. So I query std::filesystem::status once instead. not_found still maps to Missing. Any other type that is not regular, when status reported no error, is Invalid with "is not a regular file". If status itself errors without reporting not_found, I fall through and let the open or read report "cannot read".

For the read, I allocate image.size() + 1 bytes and do a single read. gcount below the image size means a short file. Filling the extra byte means the file is longer. I don't have to know the real length, so I report "more" in the message instead of a number. A bad() stream after reading is a read failure. Tests should pin Missing for an absent path, Invalid for a directory, and Invalid with the exact byte count for a short file. They should also cover the "more" wording for a longer file and a successful load of an exact-size file. The iterator include goes away.